The main window's serial port ignores the port's settings file. Given a settings file naming a device and baud rate under a section for the port, clicking Open Port should open that device at that speed and show it in the connection label. On close, the file should be written back with the port settings while other sections' keys are kept. Users expect their chosen device and speed to persist between runs.

Right now the test suite only exercises the window by setting a device and baud rate directly. Nothing checks that the form loads them from "ComPortTest.ini" when it is built, or writes them back when it closes. For this test the file lives in the test folder. Since the form picks up settings at construction, the test writes the ini before creating TForm1. It puts a "[ComPort1]" section with Port set to the pty slave path and BaudRate=19200, plus an unrelated "[Other]" section. I'd rather test it end to end than call a load method directly. So the test clicks btnOpenPort and checks three things: the port is Connected, the master side of the pty reports B19200 via tcgetattr/cfgetospeed, and LabelConnection reads "<path> 19200bps connected". That second check needs termios.h.

The save half matters just as much. Rewriting the whole file would lose user data, so after the window closes and is destroyed (scoped block) the test rereads the file. It asserts that the Port and BaudRate values are there and that "Key=kept" from the other section survives. The save step therefore has to update only the port's own keys. The production side still needs checking for where load and save hook in, probably the constructor and the close event.